The opaque-payload filter is slow on large ordinary text that holds no payload at all. To find PEM blocks, base64 runs and single base64 lines, it looks at every line in turn. It then searches the whole text for long data: URLs, and that search stops at every "d" even when the text has no "data:" anywhere. Logs and source files therefore pay for payload detection they never need. Ordinary text should be read about once, and the data-URL pass should not run at all when no "data:" appears. The output must stay exactly the same.

Today find_line_payload_spans walks all n lines. For each one it trims the line and asks pem_begin_label, it tries a base64 run from there unless failed_run_end rules that out, and it checks is_base64_token. find_data_url_spans then loops on s.find("data:", cursor), which stops at each "d" of plain prose. The filter calls both passes unconditionally, and it calls choose_smaller even when nothing was replaced. On text with no payload, all of that work finds nothing.

The cost comes from doing per-line work on lines that cannot qualify. A line can only start a PEM block if, after its indent, it begins with "-----BEGIN ". It can only be part of a base64 run or be a token if it begins with sixteen base64 characters. I still need to confirm that the run and token checks really require sixteen base64 characters starting at the very first byte of the line, with no indent allowed, because skipping lines is only correct if that holds. Given those rules, I can scan the text sixteen bytes at a time with SSE2. At each newline I test the next sixteen bytes against the base64 class, including '-' and '_' and with signed compares so high bytes fall outside every range. For PEM, I look for the rare "-B" pair and only then check backwards for kPemBegin with nothing but whitespace before it on its line. In the same pass I note any "d" followed by ":" four bytes later, so the caller learns whether "data:" occurs at all. The scanner returns the first candidate line start, and the loop jumps i forward with a linear walk over the line index, which is cheap because positions only grow.

A cheaper-looking alternative is to pre-filter inside the existing per-line loop. That still costs a call per line, and it still leaves a second full pass for "data:". Folding everything into one forward scan keeps ordinary text at roughly one read. I also switch find_data_url_spans to the same "d"-and-":" trick, which skips most ordinary "d"s before confirming "ata".

Several edge cases need care. The vector loop must stop while p + 21 still fits, because it loads at p + 5. The scalar tail must recheck from p, repeating the newline, "-B" and "data:" tests there. The line at `from` itself has no preceding newline in the chunk, so it needs its own check. A "-B" in a chunk can belong to a line that began in an earlier chunk, and that start can come before a newline candidate in the same chunk, so I take the minimum of the two. Any "data:" in a line the caller reads must be noted through note_line. "data:" inside lines that a span swallows goes unnoted, but those lines are replaced before the URL pass anyway, which matches the header's "outside them". Non-SSE2 builds get scalar fallbacks for every part.

Outside this file, the declaration becomes scan_line_payloads, which returns spans together with data_scheme_seen. The filter skips find_data_url_spans when that flag is false. choose_smaller returns early when both views are the same text. Other callers of the old name probably need updating.

Tests should check that the spans are identical to the old per-line results on mixed texts. They should cover indented PEM headers, a base64 line first or last in the text, texts shorter than 21 bytes, "data:" straddling a sixteen-byte boundary or sitting in the tail, and bytes of 0x80 and above. They should confirm that data URLs are still found when present and that the pass is skipped when "data:" is absent.